The coordinate-descent path solver treats its sweep tolerance as an absolute number. When the response has a small spread (below 1), that tolerance is loose compared with the size of the problem. Solves then stop before the coefficients are accurate relative to the data, and a response rescaled by a constant does not give a correspondingly rescaled fit. The tolerance should be relative to the response's spread whenever that spread is below 1. The caller's configuration must stay unmodified. Per-column spreads must still reach every subset and stationary solve along the path.

Today `solve_cd_path` passes the caller's `PathConfig` straight down. Every later solve takes its tolerance from `config.cd.tol`: the screened passes, the stationary solve used when screening is off (`10.0 * tol`), and the resolve tightening. For a response with a small spread, all of these are too coarse. I will copy the config on entry, rename the parameter to `caller`, and multiply `config.cd.tol` by a factor taken from the datafit, defined in a new response-scale helper. Scaling once at the top puts every derived tolerance on the same relative footing and leaves the caller's struct alone. Scaling at each solve site would be easy to miss in one place.

`fit_path` currently writes `cd.spreads = &u` into its `CdConfig` copy, so a tolerance struct also carries a per-call pointer. The solver core is moving spreads, column constants and an objective floor into a separate `SolveContext` argument. Because of that, `cd_solve_subset` and `cd_solve_stationary` here must receive `{.spreads = &u}` explicitly, and `fit_path` no longer sets the config field. This keeps `CdConfig` plain tolerances that can be copied and rescaled without dragging pointers along. Every caller of these solvers needs the extra argument. The block LLA path is being updated the same way, and any other call sites still need a look.

The hard-coded `0.3 * tighten` in the screened passes matches in purpose the LLA solver's member-step factor. Both tighten a lambda's tolerance: the screened passes after a re-solve that added no violators, the LLA solver where a member's step toward stationarity reached tol. I will use the shared `detail::kResolveTolStep` from the stationarity header so the two paths cannot drift apart. Its value is probably the same 0.3, which I need to confirm so behaviour is unchanged.

Edge cases: when the spread is 1 or more, the factor should presumably be 1, so existing results do not change. A zero or non-finite spread (a constant response) must not turn the tolerance into zero or NaN, and I need to check how the helper guards this. A caller tolerance of 0 stays 0, so the `!(tol > 0.0)` exit in the screened passes keeps working.

Tests should check these things. Fitting y and c·y with c < 1 should give supports that agree, with coefficients scaled by c to the stated relative accuracy. The caller's `PathConfig` should come back unmodified. Results with screening on and off should still agree now that spreads travel through the context.